The path helpers in namespace gt have PascalCase names that differ from the rest of the code, and some names mislead: NormalizeBackslashes also tidies forward slashes. The helpers are being renamed to clear camelCase names: folderPathOf, fileNameOfPath, withoutExtension, extensionOfPath, tidySeparators, pathExists and isFolder. The path fuzz target must keep building and keep checking the same properties under the new names.

The fuzz target sends each input through checkPath twice, once with '/' and once with '\\' as the separator. It requires that the folder part plus the file name rebuilds the path, and that the name holds no separator. It also requires that the extension-less base plus "." plus the extension rebuilds the path, or that both equal the path when there is no extension dot. The normalized path may be at most one character longer than the input, and it is empty exactly when the input is empty. The target then calls PathExists and IsFolder on the raw text. The header now declares only the new names, so every one of these calls stops compiling.

The renamed helpers keep the same bodies, so all of these invariants still hold. I only swap the names and leave the assertions as they are. I could extend the target to check the new fileNameExtension and withExtension, but that is separate work, and keeping the change to renaming makes any fuzzer regression easy to trace. ListViewContains goes away with the old names. Other callers probably still need a look. The real check is that the target builds and its requirements still pass.